When a CD rip is written as one whole-disc FLAC with an embedded cue sheet, the encoder and the cue-sheet writer work directly on the final file. A failure or stop partway through can leave a half-written disc file under the real name, or delete a file already there. The disc file should appear under its final name only once it is complete, cue sheet included. On failure it should be cleaned up without touching anything else.

Today FinishCueFile calls FFlacOut->FinishFile() and then WriteFlacCueSheet on FCueFile, so the real output is being modified right up to the end. GiveUpCueFile calls DeleteIfFree(FCueFile), which either removes a file at that name or leaves a broken one behind. The rip job now sets FFlacOut to write as a part file, and Start claims FCueFile as a shared output up front. So the cue path here has to follow that model. I pass false to FinishFile so the encoder leaves the part file in place instead of committing it. I then write the cue sheet into PartPathOf(FCueFile), and only after that call CommitPart to move it onto FCueFile.

A commit failure counts as giving up the disc, the same as an exception from encoding or cue writing. It routes to GiveUpCueFile with the error text and returns before any Succeed. In GiveUpCueFile the cleanup becomes DiscardPart on the part path, so a file already sitting at FCueFile is never deleted. A test should check three things. A cue-sheet write failure leaves no file at FCueFile and no part file. A successful run yields FCueFile with the cue sheet embedded. A failed commit fails every entry.